Several geo predicate tests build their RPN programs as long builder chains with one call per line, so each program takes up a tall block that is hard to scan next to its data and expectations. I want these programs written more compactly and readably, in the same style as nearby test files. Every test must build exactly the same program and keep the same expectations.

In TolerancesDistancesAndMetrics, the `run` lambda loads geometry columns 0 and 1, pushes the distance as an F64 constant and the metric as an I32 constant on `p`, then passes `p.op(code)` to `HarnessCase`. In PointDistancePaths, `xy` loads F64 columns 0 and 1, geometry column 2, F64 column 3 and an I32 constant 0. Then `Program(xy).op(2322)` copies it. Both chains are broken one call per line, which makes them long. I plan to split each chain into two shorter statements that fit on one line each. In the lambda, the metric constant and the op move into the `HarnessCase` argument. For `xy`, I use two statements on the same object. That is less awkward than one very long line, though it differs from the regrouping done in the other test files.

The programs are stack-based, so the one thing that must not change is the order of pushes. Distance comes before metric, the loads stay in index order, and `xy` must be fully built before `Program(xy)` copies it. Nothing else needs to change. The existing expectations are the check: if all these cases still pass unchanged, the programs are the same.